The window has no place to watch the sample's oxygen balance while an experiment runs. We want a sixth page, "Oxygen content", placed after "Debug", that shows it live. The balance needs a constant for oxygen leaking through the electrolyte. That constant should be entered on "Experiment data" under "Cell constants", labelled "Leakage constant α, mol/(s·atm^¼)". It must not go below zero, and it should be possible to estimate it from a steady PID point. The pump current and voltage limits also accept negative values today. That reverses the bounds they place on the set-current and set-voltage edits, so they need a floor of zero.

Today the layout test expects five pages in a fixed order, from "Configuration" through "Debug". It checks both the tab caption and the widget's object name for each one. The real-edit table lists each edit with its label, start value, limits, enabled state and parent group. In that table the pump current limit starts at 0.001 with a maximum of 0.005, and the voltage limit starts at 0.9 with a maximum of 1.1. Neither has a minimum. That is the bug: validation uses each of these numbers as a magnitude, bounding the set edits between minus and plus the limit. A negative entry turns those bounds around.

The window is getting a new page, TabSheetOxygenContent, with the caption "Oxygen content". It goes after "Debug" so the existing indices stay where they are. In "Cell constants" (GroupBox9), a new edit RtDoubleEditLeakAlpha is added right after the cell temperature override. It starts at 0 with a minimum of 0.0 and no maximum, because a negative leak would make no physical sense. Next to it goes an Estimate button, with a wrapping label below for the estimate's result. I considered making the leak constant a fixed value in the balance code. But it depends on the cell, so it belongs with the other cell constants the operator edits. For the pump limits I am only adding a 0.0 floor. The existing upper bounds are enough, and I am leaving the validation code alone so that the fix is a small one.

The test file has to follow all of this. The page test becomes a six-page test. It expects a count of 6, loops over six entries, and has a sixth row pairing "TabSheetOxygenContent" with "Oxygen content". The edit table gains the leak-alpha row after RtDoubleEditCTO: start value 0, minimum 0.0, no maximum, enabled, in GroupBox9. The two pump-limit rows now give 0.0 as their minimum. The table is ordered, so the new row has to match where the edit sits in the form. The label text has to match exactly, including α, the middle dot and ^¼. The file is UTF-8 and the test already decodes captions with fromUtf8.

Elsewhere, the saver now writes an extra _oxygen.csv next to each CSV/PNG pair, and its test is updated for that. The Estimate button's behaviour and the label's wording are probably better tested near the oxygen-content code, not here. This file should stick to layout: page order, labels, limits and which group each edit sits in.